Several source files no longer match the project's formatting style. In the pending-editor tests, some lines run past the column limit, and the continuation lines of the multi-line `std::deque<ng::PendingEntry>` initialisers no longer line up under their opening brace. The group-processing code has the same kind of drift: over-long status-text calls, a misplaced break in the high-water-mark read, and a trailing comment that overflows its line. I want these files to come out clean under the project's formatter, with no change in behaviour, so the formatting check stays quiet and real edits are easy to spot in review.

None of this is a logic problem. The helper `Line` builds an overview line by joining the number, subject, sender, a fixed date, id, byte count and line count, and the concatenation stops one token short on its first line. Each of the three test initialisers holding `ng::PendingEntry` values (rows showing subject, sender and lines; a post split over articles; byte-order sorting) has continuation lines indented a few columns short of the brace. The cause is unclear, though the element type's length probably differs from what the indentation was set for. In the other file, `FolderOf`, `ProcessGroup`, `RetrieveAll` and `AskAgainForMissing` have statements that overflow or break in places the formatter would not choose.

The plan is simply to accept the formatter's output. `ownDirectory` and `work.mark` break after the `=`. The ternary in `RetrieveAll` puts the condition on its own line. The `Format` call in `AskAgainForMissing` moves up onto the `SetStatusText` line. The test initialisers get re-indented to the brace column, and the first one rebalances which elements share a line. One case the formatter cannot fix well is the trailing comment on `(void)list.Store(group, entries)`. It would wrap awkwardly, so I'll move it above the statement as a full sentence with the same wording. That is the only hand edit, and it keeps the rest reproducible by re-running the tool.

Every token must stay the same. That includes the string literals in the tests (`"\xE9"`, the `"\tdate\t<id>\t\t1000\t"` fragment, the `"12abc"` line count), the order of the entries, and the `std::max<int64_t>(0, …)` clamp. The existing tests are the check here: they should pass exactly as before. No new test is needed, since a formatting pass should not alter what any test asserts. A formatter check over both files should then report no differences. Other files may have drifted the same way and probably need the same pass.